The canvas's layer settings support is tied to the concrete scrolled canvas window. The canvas owns a host object for the layers dialog, and free functions reach the dialog through it. Those functions take a canvas pointer, and each one checks that pointer for null. The main frame's "Layers..." command has to be routed to these functions by hand. We want the layers dialog to be a self-contained feature of one canvas, living and dying with it, that receives the "Layers..." command itself. That would let the canvas shed layer-specific wiring and match how its other features are being organised.

Right now CCanvasLayersHost implements ILayersDialogHost and holds a CWBriselScrWindow pointer. The canvas owns it and hands it out through GetLayersHost(). Three free functions, ShowLayersDialog, GetLayersDialog and DestroyLayersDialog, each take a canvas, check it for null, and reach into that host. ShowLayersDialog also calls SetDialog from outside to store whatever ShowForHost returns. So the canvas type leaks into the layers code, and something external has to catch the menu command and call the free function. The commands feature's header is being reshaped in the same direction: CWCanvasCommands becomes a wxEvtHandler pushed on the canvas, with its own event table. The canvas now implements an ICanvasFeatureHost interface instead of IEditDialogHost.

I'll turn the host into CWCanvasLayers, deriving from both wxEvtHandler and ILayersDialogHost, and holding an ICanvasFeatureHost pointer instead of the concrete canvas. It gets its own event table mapping a command id to OnShowLayers, which calls ShowDialog. That means the "&Layers..." id needs to live here. I'll declare it as kCmdShowLayers = 263, the way the commands header keeps its own ids. ShowDialog stores the result of ShowForHost into m_dialog directly, so SetDialog can go. The three free functions go too, since callers hold the feature itself. Through the interface, RedrawLayers has to use GetCanvasWindow()->Refresh(true) rather than calling Refresh on the canvas.

I considered keeping the canvas-owned member plus the free functions and merely retyping them. That leaves the command routing outside the feature and keeps canvas coupling in the functions' signatures. Pushing the feature as an event handler matches what the commands feature does and lets the canvas forget about layers entirely. The null-canvas check disappears because the feature always has its canvas. The "no main frame" guard stays: ShowDialog still returns early unless DocumentHostInstalled(). The destructor still calls DestroyDialog, so the dialog goes with the feature. ForgetLayersDialog still only clears m_dialog when it matches.

Other places need updating. The canvas has to construct, push and pop this handler, and whoever currently calls ShowLayersDialog, GetLayersDialog, DestroyLayersDialog or GetLayersHost needs a look. The main frame's Layers menu item probably has to use 263 and reach the canvas's handler chain. A test should check that a kCmdShowLayers menu event sent to the canvas opens the dialog and sets GetDialog(). It should check that a second event reuses the same dialog, and that nothing opens when no document host is installed. It should also check that destroying the feature clears the dialog.